The download benchmark no longer matches how the update downloads files. Downloads now go through an HTTP client the caller supplies, stay below a root folder, and report failures to the caller instead of logging them. The benchmark should download the same way the update does, and when a download fails it should print the reason.

Today the benchmark wraps `ShowDownloadProgress` in a lambda and calls the four-argument `DownloadUrlToFile` with url, destination, `expected + 1` and that lambda. It has no root folder and no error output, so a failed run only shows up as `ok` being false. The download code is being reworked so that the caller passes in the HTTP client. The call also takes a request carrying url, root, destination and byte limit, plus a pair of callbacks (status first, then progress) and an `Error*`. The update now logs `err.text` itself, so the benchmark has to be moved onto this form as well.

I'll build the system HTTP client locally and keep the progress lambda exactly as it is. The status callback is nullptr, since the benchmark has nothing to log per status. For the root I use `ParentPath(destination)`, mirroring how the update uses the client folder as the root for its temp file. That needs `fs/file_ops.h`, which `http.cpp` no longer includes. I still need to check what `ParentPath` returns for a bare file name, because the root must be usable. On failure I convert the UTF-16 error text to UTF-8 and write it to stderr. The timing span still covers the failure path. A check should confirm that the limit stays at `expected + 1`, that progress text is still built per chunk, and that a bad URL prints a non-empty message.